A few spots in the source drift from the project's formatting style. One has two spaces before a trailing comment and one has an over-long line in the wrong-address string builder. The code should be brought back in line with the formatter so style checks pass and future changes carry no formatting noise.

In this file two spots break the formatting style. The FNV-1a comment after the hash seed in Hash has two spaces before it where the formatter wants one. In GetWrongAddressAsString the declaration of shown, a ternary that picks all of fWrongAddresses when maxCount is below 1 and otherwise std::min of the two, sits on one line that probably runs past the column limit. I break it after the assignment and indent the rest. I touch nothing else: the hash constants, the loop and the cap logic stay exactly as they are.

The other file gets the same kind of cleanup, with includes sorted, switch cases split onto their own lines and struct braces moved to their own lines, so this is a formatting pass and not a logic fix. Behaviour cannot change. No new test is needed, and the existing tests and benchmarks should pass as before, along with a formatter check.